Blocking someone today only updates a list. Calls and messages from blocked addresses or blocked domains still ring or arrive. The "block non-contacts" privacy preference has no effect either. Blocked parties should be turned away silently, except people in the contacts and white-listed domains.

OVPrivacyService can already answer isBlocked: it checks the blocked address list and compares the lowered domain after the last '@' against the blocked domains. Nothing ties that answer to the preferences/privacy/blockNonContacts leaf, so the service cannot say "refuse this caller" in one place. I'm adding refuses(). It returns true when isBlocked does. Otherwise it walks preferences → privacy → blockNonContacts with existingSub, so a missing branch reads as off and nothing gets created. It also returns false when the engine context or phone is gone. With the switch on, an address that the contact manager's lookup finds is let through. An address with no '@' is refused. Anything else is refused unless its lowered domain is in whitelistedDomains().

The callers are ConversationService::receiveCall and OVIMService::receiveMessage. Both need to consult this single predicate instead of each rebuilding the rule. For receiveCall, a refused call should still leave a history record. Tests should cover each case: an explicit block, a domain matched case-insensitively, a stranger with the switch off and on, a known contact, and a white-listed domain. In each case they should check rings, toasts and history.